Several test, benchmark and source files no longer match the project's formatter style. Long calls are wrapped in different ways, trailing comments in tables sit at uneven columns, and some function bodies open their brace on the same line. Running the formatter over the tree therefore rewrites many files, which buries real changes in unrelated whitespace and makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour and test content must stay the same, including every model string, expected code and comment.

In this file, the custom-model tests pass multi-line model descriptions to `CamSim_SetDeviceModel`. Today the first piece of each description sits on the same line as the device id, for example `CamSim_SetDeviceModel(id, "category C\n"`. The pieces after it are indented to line up under that first piece. This happens in `ModifiersReachTheNodeRecords`, `UnusualAccessModesAreReportedAsTheyAreAndRefuseReadsAndWrites` and `AReferenceListsANodeUnderASecondCategory`. In `MalformedModelsAreRefused`, most entries of the `bad` array end with a trailing comment in one shared column. The entry `"category C; boolean B true; category D; reference B; reference B"` is too long for that column, so its "listed twice" comment sits further right than the rest. The table looks ragged.

None of this is a bug. The problem is that the layout differs from what the formatter produces, so every formatter run rewrites these lines. The other files that change alongside show the same thing. Some `CamSim_LoadConfig` calls get joined onto one line and others get broken. Long conditions in the enumeration tests get split at `&&`. The comment column in the handles test gets nudged by one space. Brace placement and wrapping in the SIMD helpers and the benchmark tables get normalised. So the fix is to bring every affected file in line with the formatter in one pass, not to hand-tune this file alone.

I want the formatter's exact output rather than my own reading of the style. A hand layout that looks right would probably drift again on the next run. For the model strings, the formatter puts the device id on the call's own line and breaks before the description. All the literal pieces then start at the same indentation under the call, so the description reads as one block. For the `bad` table, the formatter moves every other trailing comment out to a single column wide enough for the longest entry, so the "listed twice" comment no longer stands apart. A wider table is fine; one aligned column is easier to scan than one outlier.

The main risk is in the string literals. Adjacent literals are joined by the compiler, so rewrapping must not add or drop a piece, change spacing inside a literal, or lose a trailing `\n`. If it did, the model text would parse differently and a test could pass or fail for the wrong reason. I need to check that every model description has the same pieces in the same order. That includes the `# Gain comes later` comment inside the reference test's literal and the double space before it, which belong to the string, not the layout. In `bad`, each comment must stay on the line of the entry it explains, and the array must keep its length and order. The entries without comments, `tooManyChildren` and `tooManyEntries`, stay where they are. Otherwise each message would end up describing the wrong malformed model.

Beyond the files listed, I should probably run the formatter over the whole tree to catch any other drifted file. Then I can review the result as layout-only: no token changes, just whitespace and line breaks.

For verification, no new test is needed, because the meaning is unchanged. The existing suite should still pass, including the custom-model, concurrency, enumeration and handles tests, and the benchmarks should still build. Running the formatter again afterwards should leave every file untouched. That repeat run is what shows the tree really matches the formatter, and a format check in the build would probably be the right place to enforce it.